The three Import menu entries (accounts from CSV, contacts from the address book, contacts from CSV) are placeholders in the main window and do nothing. They should run the real imports, each asking for its file first. The address-book import should read a vCard file and say so in its menu text.

Today the main window's header declares an action pointer named importOutlookContactsAction. The menu builds all three import entries as "later" commands with no slots behind them. The workspace already holds the data and is where the other Tools commands go. So I'll follow the same pattern as openFilters and runLookupAnalysis: the main window gets three thin slots that forward to the workspace if it exists. The workspace then runs the matching import kind against its data. I'm renaming the pointer to importAddressBookAction because the entry now reads a vCard rather than talking to Outlook. I'm keeping the ContactsfromMSOfficeOutlook1 object name so anything that looks the action up by name still finds it.

One edge case: when the command comes from the main menu, the workspace may be hidden. Progress or file dialogs parented to it would then have nowhere visible to show. The workspace should therefore use itself when visible or when it has no parent, and its parent widget otherwise. A test should trigger each action and check that the right import kind runs. It should also check the parent choice when the workspace is hidden and when it is visible.